The test cleanup waits a fixed 300 ms and then polls for the Library lists to stop loading before it forgets the account. It assumes the delayed reload has already started by then. That makes it flaky on a slow machine and wasteful on a fast one. No request should be left running past the test, so the wait should follow the actual reload state.

In cleanup, the code takes the pageState of "libraryLists" as a plain QObject and sleeps 300 ms. Then it waits for the "loading" property to go false. The comment explains why: the Library tab reads the lists again shortly after a change. The sleep is a guess that this delayed reload has begun. If the timer has not yet fired, "loading" is already false and the wait ends at once. The reload then starts after m_account->forget(), and a request outlives the test.

The fix is to wait on state instead of time. I cast the object to LibraryPageState and add QVERIFY(library) so a wrong type fails loudly. Then I wait until both reloadPending() and loading() are false. This covers the window where the reload is scheduled but has not started. I apply the same change to the other test that slept 400 ms for the queued reload. The test should show that cleanup never forgets the account while a reload is pending or running.